The name entry end-to-end test expects the input method's composition rectangle at the tops of the buttons, y 170 and 290. The text fields sit lower, level with their buttons, so the candidate window opens slightly above the field being typed in. The test should expect the composition rectangle at each field's own top.

TheInputMethodComposesAtTheActiveField clicks each field and reads window.GetInputMethodRect. It checks x 312, a width and height matching Family(), and y equal to 170 for the first field and 290 for the second. Those y values are the tops of the 40-high OK and Reset buttons in the "Nameentry" layout, not the tops of the 28-high fields. A field centred on its buttons starts 6 pixels lower, at 176 and 296. The other expectations are unaffected.

I will name the two field tops as constants next to the layout spots, with a comment explaining the arithmetic, and compare y against them. Reading the tops from the scene would only repeat whatever the scene computes, so fixed numbers from the layout are the better check. I also need to confirm that the scene or the sample layout places the rectangle at the field top, since the test alone does not guarantee it. The test should keep switching fields so both tops are checked.